Progress bars on the program's pages print their percentage on top of the filled part, which is hard to read and not how the pages are meant to look. When a horizontal bar's text is not centred, the percentage should sit in its own strip at the right end of the groove, and the fill should never run into that strip, not even at 100%. The fill's scale should stay the same from start to end. Bars with centred text, and bars that show no text, should look as they do now.

Today the style does nothing of its own for the progress bar as a whole. CE_ProgressBar goes straight to the proxied base style. My own code handles only the parts: the groove is painted across the whole widget rect, and CE_ProgressBarLabel adds the mouse-over state and then hands off to QProxyStyle. There is no subElementRect override, so the contents and the label get the base style's rectangles, and those overlap. That is why the percentage lands on the fill.

My first idea is to override subElementRect alone and let the base style ask for the new rectangles. But the base (Fusion) lays out CE_ProgressBar without calling back into this style for the parts' rectangles, so the strip would be lost. I therefore have to handle CE_ProgressBar here too. I copy the option, walk groove, contents and label, set each part's rect from my own subElementRect, and call my own drawControl for each one. When textVisible is off I skip the label. The groove still paints the full widget rect whatever it is given, so it keeps filling the bar.

One small helper, percentageBeside, decides when the strip applies: text visible, State_Horizontal set, and AlignHCenter not in textAlignment. Vertical bars, centred text and hidden text all fall through to QProxyStyle::subElementRect and the old label path, so they stay as they are. The strip is as wide as the larger of the current text and "100%", plus 6 pixels. I size it by "100%" so the contents rectangle does not shrink as the number grows, which keeps one scale for the fill. Contents end at right minus strip, and the label starts just after that. Both go through visualRect with the bar's direction, so right-to-left layouts mirror properly. For the strip case the label is drawn with drawItemText, centred in its own rect, in WindowText. The fill never reaches that rect, so the text needs no second colour. The centred case keeps the mouse-over behaviour.

The header needs the subElementRect override declared. I still need to check that CE_ProgressBarContents sizes its fill from the option's rect rather than the widget's. If it uses the widget rect, the fill would run under the strip anyway.

The test should build real QProgressBars, 410 by 15, and compare grabs against a bare groove shot taken with value -1 and no text. For left-aligned bars at 0, 24 and 100 it should check three things: something is drawn in the last 40 pixels, the fill row there matches the bare groove even at 100, and at 0 nothing is drawn over the bar area. For a centred bar at 50, the text should still change pixels over the bar compared with the same bar without text.